The test of whether a path lies in a checkout and, for a repository rooted at home or `/`, is tracked, is written out twice: once for held directories and once when a written path is checked against a checkout. The two copies could drift apart and judge the same path differently. There should be a single definition of the rule.

`HeldDirectory` repeats the fields of `Checkout` (`root`, `tracked`) and adds only `name`. `holds_entry` takes a `HeldDirectory`, although it uses only those two fields. `passes_through` works on a plain `Checkout`, so it carries its own `in_checkout` lambda with the same lies-under-and-tracked test. `LinkWalk::holding` builds a whole `HeldDirectory` from a pull-request checkout just so it can call `holds_entry`. I'll make `HeldDirectory` derive from `Checkout` and keep only `name`. Then `holds_entry` can take a `const Checkout&`. A held directory still passes to it by binding the reference to its `Checkout` base, and `passes_through` can call it in place of the lambda. `hold` and `holding` then build their values from the checkout plus a name, and `holding` names a held directory only when the checkout actually holds the entry. An alternative is to give `HeldDirectory` a conversion to `Checkout`, but inheritance keeps `held.root` working everywhere else.

The rule itself must stay the same: a null `tracked` means everything under the root counts. In the tracked-paths class, `holds` runs `index_spelling` once and then calls `tracks`, which spells the path again. A private `tracks_spelled` can take the path already spelled, so `holds` does not spell it twice. Tests should cover `passes_through` with a home-rooted repository, where only a tracked file or link on the way counts. They should also check that `holds` still accepts directories that contain tracked entries.